The same small colour-jitter helper is copied into several scene generators, and seasonal foliage has yet another inline version of it. The copies can drift apart and change how random draws are consumed. There should be one shared definition that every generator and the foliage code use, without changing how scenes come out.

Right now this generator defines its own static Vary(Rng&, Color, float amount = 0.1f) beside PickOf. At least two other generator files carry the same body. Foliage in the conditions code has a lambda that does the same thing with fixed 0.9f to 1.1f ranges. It draws red, then green, then blue, one Range call per channel, which matches Vary at its default amount. I want a single Vary declared in conditions.h, with the default of 0.1f on the declaration and the body in the conditions source. Foliage should call it too. Each generator then drops its copy and includes conditions.h.

The default must live only on the declaration, or redefining it gives a compile error. Within each brace list the channel draws must stay sequenced red, green, blue. Otherwise seeded scenes shift. That is why the header comment pins the order. I'll check the other generators for any leftover local Vary that would make the call ambiguous. A test should fix a seed and confirm that Vary and Foliage give the same colours as before.